The dialogs a worker thread raises (overwrite, output file name, message boxes) all go through one process-wide UI bridge that is reached through static calls. Its refused state is global, so every test that refuses has to remember to un-refuse afterwards, or it leaks into the next test. Nothing can hold two independent bridges. I want the bridge to be an object the application owns and passes to whoever asks questions on a worker's behalf. Tests should then get a fresh bridge each, with nothing to reset, and the main window should say plainly which bridge its jobs use.

Today AskOverwriteDialog and AskOutputFileNameDialog call platform::UiBridge::Ask statically. The tests switch refusal on and off with platform::UiBridge::Refuse() and Refuse(false), and that switch is process-wide. The helper Finish in the job-dialog tests calls Refuse() when the worker never finished, joins the worker, and then calls Refuse(false). ARefusedRequestCancelsWithoutAName and the message-box refusal test both include an explicit Refuse(false). That reset is the fragile part. If an assertion ends a test early, or someone forgets the reset, the next test starts with a bridge that refuses everything.

The fix I'm going for is to make UiBridge an instance with ask and refuse member functions, and to pass it in by reference. The dialog functions take a platform::UiBridge& as their first parameter and call bridge.ask. ShowQtMessageBox gets the same parameter. MainWindow takes the bridge in its constructor and keeps a reference. It hands the bridge on to the drop handling, which moves out of MainWindow into a drops member constructed with &bridge and a panel chooser, and to a workerCalls member. I could have kept the static facade and added a reset hook for tests, but that still leaves one hidden global. Passing the object makes the dependency visible at every call site, and a test's state ends with its fixture. I'd rather not keep a static accessor alongside the parameter, because it would just bring the hidden global back.

The refusal semantics must not change. A refused bridge still makes AskOverwriteDialog return 2 and AskOutputFileNameDialog return 2 with empty names. A refusal still takes away an open message box and one that is waiting, so all three workers get Cancel. Finish still has to refuse the bridge when the worker timed out, otherwise join would hang. It still clears the refusal afterwards, because the first job-dialog test calls Finish twice on the same fixture bridge, with the output-name worker after the overwrite one. The separate refusal test needs no reset at all: its fixture bridge dies with the test.

Outside the file, every caller of these functions and of ShowQtMessageBox needs a bridge threaded through. The application entry point probably has to create the bridge and give it to MainWindow. I still need to check whether anything else calls the static API. MainWindow's batch code moves behind drops, which also covers the running batch's own directory when dropDirectory is asked. That is likely why processfiles.h, exception and utility no longer need including there.

For tests, the job-dialog fixture gains a platform::UiBridge member, and each message-box test creates its own local bridge. The tests should pin down four things. A worker blocks until the UI thread answers and then gets that answer and name. On the UI thread the dialog runs directly. A refused bridge cancels with empty names. Refusing one bridge cancels every waiting box. With Refuse(false) gone from the refusal tests, a leak would show up as a later test failing, so running the suite in any order also covers isolation.